Worklist queries return scheduled steps that contradict the query. When a modality asks for MR steps on a given date or in a time window, the steps the configuration returns go out unchecked. The configuration's step lookup only receives the Modality, and may ignore even that. A patient whose steps all fail still comes back, with an empty or wrong sequence. Responses also carry every column the configuration supplies, not just the keys the caller asked for. Answers should hold only matching steps, drop rows left with no steps, and contain only the asked keys. An empty step item asks for every step key.

Right now the mediator's IsEnd only reports whether the underlying results are exhausted. Current builds a fresh dataset through FillRow, which returns nothing and copies in every column whose name the keywords dictionary knows. Sub-queries for sequences, such as the ScheduledProcedureStepSequence, put in whatever the configuration returns. The step procedure gets the Modality alone, with no date or time. So nothing holds a returned step to the start date, start time or the folded start date-time range that RewriteWorklistQuery produces. A row whose steps should all be rejected still counts as an answer.

The check has to happen where the step items are assembled, which is inside the mediator. Pushing date and time into the configuration's step procedure would change the interface every configuration implements. Filtering in the caller after the fact would leave IsEnd wrong, and IsEnd drives the final response and the cancel handling between responses.

I plan to put the step keys in a small class, ScheduledStepKeys, built from the sub-query's definition. Matches checks a step item against the Modality with "*" and "?" wild cards, the start date and start time as single values or ranges, and the combined date-time range. A partial time like "09" names its whole hour, and open ranges like "14-" or "-0859" have to work. Crossing ranges such as "1400-1100" over "20240105-20240110" only make sense as a date-time span, so that form relies on the rewritten ranges rather than on separate date and time checks.

Whether a top-level row matches now depends on its sub-queries. So its response has to be built before IsEnd can answer. I'll make FillRow return whether the row matched. AtMatchingRow will skip rows that fail and keep the built response in pending until Current hands it over. MoveNext then clears pending and the checked flag. If Current is called again for the same row, or past the end, it builds the response anew. Each row's sub-query must still run only once while rows are being skipped.

For the asked keys, Asked(column) is true when the definition holds the key. It is also true for a sub-mediator whose definition has no keys at all, which is the allAsked case for an empty sequence item. The top-level mediator always sets allAsked to false. Other tests now have to request keys explicitly: the end-to-end find tests pass each tag they check with -k, and the cancel test asks for PatientID.

In the mediator tests, WorklistQuery now asks for PatientName and ScheduledStationName. The sub-query test's rows all become MR steps with station names, so none of them are filtered out. The combined-ranges test runs RewriteWorklistQuery for real instead of passing {true, true}, and its step carries Modality MR. A table-driven test should fix the behaviour. Doe has steps A, B and C, and Roe has step D, coming from a configuration that filters nothing. It should cover modality values and wild cards, single dates and date ranges, partial times, open time ranges, a fractional bound, and combined date and time ranges. For every case it checks the exact "name:steps;" string and that the step procedure was called twice. Another test checks that a response holds exactly the asked tags, and that an empty step item returns Modality, ScheduledStationName and ScheduledProcedureStepID.